When the calibration wizard runs a second time in a session, the preparation page opens with the probe from the previous run already chosen in the probe-type list. The rest of the page does not match that choice. The probe's serial numbers and the inspector's name are not filled in the way they are when the user picks the probe by hand, so the user has to re-pick the probe or retype everything. The page should open looking exactly as if that probe had just been chosen. With a database, the inspector list should select the stored inspector's row. Without one, the previously typed name should come back.

In `OnSetActive`, only the automated path and modes 1 to 3 read the document. They find the document's inspector in `m_inspectors`, take the probe from `m_document.m_nProbeID`, read the serials with `ReadSerial`, and call `UpdateData(FALSE)`. In every other case nothing is loaded. `DoDataExchange` still selects the probe-type row that matches `m_nProbeType`. So on a later run the list shows the earlier probe, probably because the page's `m_nProbeType` carries over from the document, while the serial fields and the inspector stay empty. Choosing a probe by hand goes through `OnProbeTypeChanged`, which fills them. Opening the page skips that step, and that is the mismatch.

I want a new branch for the non-automated case. When `m_nProbeType` matches a row in the list, the page should load what choosing that probe would load. I will call `LoadSerialNumbers` directly and then `UpdateData(FALSE)`, rather than selecting the row and firing `OnProbeTypeChanged`. The page already holds the type, and the handler is built for a user's pick. Calling it during activation could do more than I want, such as reading control state before the transfer. I still need to check what else it touches.

The inspector is the subtle part. The lookup by exact name and `SetSelection` already exists inline in the automated path, so I will move it into `SelectDocumentInspector`. It returns whether a row was found, and both branches will use it. If no row matches, the two branches differ. The automated path keeps its old rule and copies the document's name only when automated. The new path copies it only when the combo is not `wxCB_READONLY`, meaning names are typed because there is no database. A read-only list must not show a name it cannot select, so in that case the field stays as it is.

The row-for-type loop appears twice: once in `SelectProbeType` and once in `DoDataExchange`. The new branch needs it as well, so I will extract `ProbeTypeRow`, a const function that returns `wxNOT_FOUND` when nothing matches. `SelectProbeType` keeps its behaviour. It selects the row, or clears the selection, and calls `OnProbeTypeChanged` only when a row ends up selected.

One small difference: the old `DoDataExchange` loop kept the last matching row, while the helper returns the first. That only matters if two rows share a type, which presumably does not happen. The header needs both private declarations.

For a test, I will run the wizard twice for each of database and no database. Each pass starts with `m_nProbeID` set to `ProbeTypes::kNotSelected` and an empty inspector name. The first run fills the preparation page and cancels on the frequency page. The second run reads the inspector combo's value, the probe and cal-standard serial fields, and the probe-type selection. The test should check that the probe is still selected, that both serials are the ones saved for that probe, and that the inspector is the earlier one. Without a database that is the typed name. With a database it is the selected row. The first run types a name padded with spaces, so the expectation has to match however that name is stored, probably trimmed.